When an import is about to write the key into a config file that other users can already read, the preview says nothing about it. The JSON preview should flag such a file, so that a UI or script can warn the user before they apply it.

Right now ToJSON for a FilePreview returns a fixed ordered object with path, existed, remove, lines and summary. Nothing in it says that a change will tighten a file's permissions. The preview code now works out whether a secret-bearing file that other users can read will lose group and other read access. It records that in a new MakesPrivate field on FilePreview, so the JSON has to carry it. I'll build the member list as a local Members value and append "makesPrivate": true only when the flag is set, then pass that list to Ordered.

Leaving the key out when the flag is false keeps every existing preview byte-for-byte the same, and it matches the field's doc comment ("only when set"). Emitting false everywhere would churn every consumer and every expected string. The key goes last, after summary, so ordering stays stable. The test should pin a file with MakesPrivate set producing the key right after summary, and the plain file still producing no key at all.